When a MorphingLabel shows Arabic text such as "-12" written with an Arabic letter mark, a minus sign and Arabic-Indic digits, its characters land in logical order. So the minus ends up on the wrong side of the digits. It should sit where a plain QLabel draws it, after the digits, in both right-to-left and left-to-right layouts.

Right now MorphingModel::rects walks userCharacters(text) and places each character right after the previous one, using its measured width and starting from x = 0. That is purely logical order, and the bidirectional algorithm never runs. For "\u061C-\u0661\u0662" a plain label shows the minus to the right of the digits while the digits still read left to right. The morphing label puts the minus ahead of the digits, on their left.

The model is meant to stay independent of fonts and text shaping, so I don't want ICU inside it. Instead I'll give it an optional placer that returns one rectangle per character, in logical order. The model will use those rectangles only when the count matches the characters, and will otherwise fall back to its current loop. Total width becomes the furthest right edge. The label supplies the placer: it runs ICU ubidi with the label's direction as the paragraph direction, takes each character's smallest visual index across its code units, stable-sorts by that index, and lays the characters out by horizontalAdvance. If ICU fails, the placer returns nothing and the model falls back.

The tests should cover two things. In the model, a placer's positions must survive alignment. In the label, for both directions, the minus must be right of the digits and the digits must run left to right.